CDataTable's input file is split into sections by banner comments ("mouse", "context menu and commands", "keys", "overlays"). The header carries matching banners in its public declarations. These dividers add noise and repeat what the file name and the function names already say. The class is now being documented through a header note on how its files are organised, so the banners should go and the definitions read as one plain run.

The input file groups CDataTable's handlers under dashed banners. There are four: mousePressEvent and the click handlers, OnRightDown and OnCommand, OnKeyDown and the key helpers, and PaintOverlays. The header has the same kind of banners over HitTest, BeginEdit and StartDrag. The header's opening comment is being rewritten to explain the split itself: a class too big for one file keeps its definitions in files named after the concern, such as CDataTableInput.cpp. With that in place the banners only duplicate the file layout and drift when functions move, so I drop all of them rather than tidy their uneven lengths.

Nothing about behaviour changes. The functions, their order and their bodies stay exactly as they are. The only care needed is blank lines. Each banner sits between blank lines, so I remove it together with one of them and keep a single blank line between OnLeftDoubleClick and OnRightDown, between OnCommand and OnKeyDown, and between DispatchPending and PaintOverlays. The related edits elsewhere (the CTableDropList includes, the EditHost and ToEditHost comments) are separate. No test is affected. A build check is enough.